In the geometry games a press where two pieces overlap at the same depth takes the earlier piece in the array, although the later one is drawn over it. The player sees one jigsaw piece and picks up another. The shared kit also offers no pick that takes the last hit in array order. Hit-testing or measuring a piece that is rotated means changing its world matrix by hand and then putting it back. I want a pick that takes what is seen on top, a pick that takes the last hit, and a way to turn a geometry for a while that always puts its own matrix back. All of these need tests.

The kit has two picks today. The nearest pick returns the hit with the smallest depth and reports that depth. A strictly nearer later hit replaces the current one, equal depths keep the first, and a miss reports -1 with the depth set to GEMINIGAME_PICK_FAR. GEMiniGame_PickFirst ignores depth and returns the first hit in array order. Quads 2 and 3 in the fixture share depth 1. At equal depth the later geometry is drawn over the earlier, so keeping the first hit on ties returns the piece underneath. The jigsaw press test checks this: after a number of drags, the piece taken where two overlap must be the one whose colour shows.

I could change the nearest pick's tie rule. I'd rather not, because other games probably rely on equal depths keeping the first, and the existing expectations pin that down. So I'm adding a separate topmost pick. It takes the nearest hit and, on equal depths, the later one. It keeps the same optional depth out-parameter and the same far value on a miss. I'm also adding a last pick that mirrors the first pick in reverse, for callers that only care about array order. The tests reuse the fixture's four overlapping quads. Topmost over all four gives 3 at depth 1, over three gives 2, and over two gives 0 at depth 5. A point at (300, 0) misses and gives -1 with the far depth. The last pick gives 3 for four quads, 0 for two, and -1 for the miss.

The second need comes from the jigsaw rotation. The puzzle hit test turns a piece when it has turns, and the draw test for a piece turned home expects it to show as placed at once. That requires hit tests and bounds to run with the piece rotated about its own middle, then the original world matrix restored exactly. I'll write this as a scoped object, CGTurnedGeometry, so the restore happens on every path out. I'll add a small helper, GEMiniGame_HitTurned, for the common single hit test. Restoring by saving and writing back the matrix, rather than rotating back by the negative angle, avoids float drift. For that reason the test compares the matrix bytewise with memcmp and not approximately.

The edge cases matter. An angle of 0 must leave the matrix untouched; even a multiply by an identity rotation could change bits. A null geometry must be accepted and do nothing. The helper must return false for null. The rotation has to be about the geometry's own middle, not the world origin, or an offset piece would swing away.

For the turned test I'll use a 100 x 20 bar whose own matrix places it 50 to the right. Turned a quarter, it stands on end there, so (50, 40) hits and (90, 0) misses. Its bounds are 100 tall, within 0.01. After the scope ends its matrix must match the saved copy byte for byte, and (90, 0) must hit again now that it lies flat. The test file needs cstring for memcmp and the render geometry header for m_mtrxWorld. I'll update the file's opening comment to list the new picks and the turn.

Elsewhere, the puzzle object should probably switch its press pick to the topmost pick and use the turned geometry in its hit test. Its draw tests check that the piece taken matches the colour seen, whichever piece was raised last. That wiring still needs a look in the puzzle code itself.